Sending a submit_sm upstream currently opens its call-detail record in a shared table under the CDR state lock. The thread that sends submits therefore contends with the thread that reads responses. The CDR opened for a submit should travel with that submit until its response arrives, so sending takes no CDR lock.

Today SubmitOrigin carries the ESME session, its command and whether a receipt was asked for, but no call-detail record. The CDR manager keeps the opened record in its own table, keyed by smscId and sequence number. beforeSend and sendFailed both reach into that table under the state lock while the upstream sessions mutex is held. The fix is to have queueSubmitEvent hand back an OpenCDR and to store it in SubmitOrigin, so that the response path can pass it straight to updateCDRWithMessageID or updateCDRWithSubmitFail. sendFailed goes away: if the write fails, the caller just drops the record.

The record is probably move-only, judging by the move-based handling the other files adopt, so add should take SubmitOrigin by value and move it in. take and takeAll should move it out, and failSubmit needs a non-const reference. A null record, as in mode NONE, must still work. Tests should check that a record survives being spilled into the overflow map and still comes back from take and takeAll.